Terminal processes and init scripts are each spawned with a hand-copied block of spawn attributes: a session of their own, no blocked signals, default signal dispositions. The copies can drift apart. Both should be set up from one shared place, so every user-started process gets the same attributes.

In Terminals::start I build the posix_spawnattr_t inline. I set POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, give it an empty mask, and put every signal back to its default disposition. Service::runInit does the same thing line for line. If one copy changes and the other does not, a terminal and an init script would behave differently when signalled as a group. I will move this block into a helper, initSessionSpawnAttr, in the filesystem utility unit, since both callers already depend on it. Its header needs spawn.h and its source needs signal.h.

The helper only initialises the attributes. The caller still calls posix_spawnattr_destroy, and the header comment has to say so. The spawn calls and cleanup in start otherwise stay as they are. A test should spawn a terminal and check two things: the child is a session leader, and it inherits no blocked signals even when the parent has some blocked.